The memory tests check related values one assertion at a time. Resolving a generic space, reading the words around a fill, or checking several log ring slots each takes a run of near-identical EXPECT_EQ lines. A failure then shows a single value with no sight of its neighbours, and the tests are longer than the behaviour they describe. I want each such group checked as one comparison, so that a failure prints every value in the group side by side. The checks must stay the same, and the style should match the sparse-page, peripheral and asm tests.

Today the memory tests walk through each behaviour one value per assertion. RowEdgesInsidePages, ProgramSpaceOnTypesWithOtherMaps and DataSpaceByModeBit3 each call mem_resolve_space repeatedly and compare each result to a concrete space such as SPACE_PR, SPACE_PI or SPACE_XE. ProgramSpaceByMode sets each of the four modes in turn and reads p:$20 after each. WideReadAndWrite and FillWritesCountWords read neighbouring words one by one, and in FillWritesCountWords a loop over 0x10..0x13 runs next to two separate checks for the untouched words at 0x0F and 0x14. RingWrapsAfterSixteen checks three log.address slots with three lines. None of this is wrong. It is only verbose, and when one check fails the output shows one number out of a set whose meaning depends on the others.

My fix is to gather each group into a vector and compare it once, so gtest prints both the expected and the actual vector. For word reads, the fixture gains a reads(space, addresses) method next to the existing read, because the sparse-page tests need it as well. For resolution, I add a small file-local helper, resolved(space, addresses), that maps mem_resolve_space over an initializer list. mem_resolve_space is only used here, so the helper stays in this file rather than in the fixture. I also add the aliases words and spaces, plus the includes for vector and initializer_list. The fixture header now pulls those in too, but I include them directly so the file does not lean on that.

A parameterised test or a table-driven macro would also work. But the tests switch modes and device types between groups, so a per-group vector keeps the setup and its expectations together. For the mode sweep in ProgramSpaceByMode, a small by_mode array indexed by the mode, with the mode streamed into the failure message, works better than four set_mode/read pairs. The "bootstrap word 32" remark becomes a comment above it. The disabled-row remark in the 73583 case moves onto the set_mode line, and the "17th overwrote the 1st" note becomes a comment of its own.

There are a few details to get right. Braced vector literals inside EXPECT_EQ need extra parentheses, or the macro splits them at their commas. Integer literals such as 0x7777 in words{...} convert cleanly to uint32_t. For mode 8, spaces(4, SPACE_XE) says "all four are external" more clearly than spelling out four entries. The address order within each group must stay the order that gives the expectations meaning. For example, the fill check lists 0x0F, the four filled words, then 0x14, and the wrap check reads 0xFFFF, 0 and 1 in that order.

Some checks stay as single assertions where grouping adds nothing. These include the mode 0x4|0x8 bit check, the mem_write_wide return values, the row low/high checks, and log.attribute[1]. The reads that follow writes in DataSpaceByModeBit3 also stay as they are, since they depend on the writes made in between.

The test is the suite itself. Every value asserted before must still be asserted, with the same space, address and expected result. I should rebuild and run the memory tests and check that the count of passing tests is unchanged. Comparing the old and new expectations side by side confirms that no case was dropped while merging, especially the untouched boundary words around the fill and the 0x7FF/0x800 edge in mode 2.